A beat tuned to 440 Hz as a whole can still get its note grid shifted. This happens when one loud instrument sits a few cents sharp and the quieter parts sit flat, because the grid follows that one instrument's cluster. When the beat overall reads close to 440 Hz, the grid should stay at exactly 0. Notes should not be mislabeled because of one off-tune part.

Right now gridOffsetCents takes the estimate from clusterCents and folds it onto the side of the half-semitone where the heard value, cents(), lies. It returns 0 only when the spread exceeds maxSpreadCents or the estimate is within deadZoneCents (7) of 440 Hz. The cluster is the strongest peak of the histogram, so a single dominant note 8 cents sharp pulls it outside the dead zone. The weighted overall reading meanwhile sits near zero because 0.3-weight notes are at -14 and -18 cents. The grid moves by 8 even though the beat is at 440 Hz.

I could widen the dead zone, but that would also hold back beats that really are tuned slightly off. Requiring both readings to stand clear is narrower: a grid offset also needs std::fabs(heard) of at least deadZoneCents. The header comment on gridOffsetCents should say so. My test puts those three peaks in every frame for 10 frames. It checks that clusterCents is about 8, that |cents()| is under 7, and that the grid offset is 0. The existing tests, such as the one expecting 53, should still pass, and I should check that.